Today the backend announces every routed group block to anyone listening, with separate broadcasts for a recalled block, a block kept by a save, and a block meant for a file. Those blocks belong to the operation that asked for them, and that operation should take them directly. The backend should only show a block that is actually applied or recalled, and should stay quiet about kept or file blocks. The backend tests still listen for the old broadcasts. They need to check the behaviour that stays observable, and that behaviour should hold for every route.

Right now `Dispatch` handles `rx::ActiveGroup` by turning off `chcon112` and then switching on `r.route`. Keep emits `BlockKept`, DumpOne emits `BlockForFile`, and Apply and Recall both emit `ModelApplied` and `PortSelectionLocked`. After that, Apply sends the names query and Recall emits `RecallFinished`. Stored groups go out as `StoredGroupReceived` in the same broadcast way. The result is that a block one operation asked for is handed to everybody, and each operation has to filter the broadcast for itself. I am moving delivery to the operation that asked for the block, after `Dispatch` runs. `Dispatch` then keeps one job: show the group when the route is Apply or Recall, and query names only for Apply.

Because of that, the per-route signals go away and the fixture in this test file can no longer connect to `RecallFinished`, `BlockKept` or `BlockForFile`. I could keep them as thin forwards so the test compiles. I'd rather not, because every such signal is another place where a block can reach a listener that did not ask for it. `RoutedBlocksGoToTheirFeatures` therefore has to assert something that is still true. For the backend, the visible difference between routes is now whether "applied" shows up in the log. It should for a recall and should not for a keep or a file. I'm changing the case table to carry an `applied` expectation next to `pollAfter`. The old `seen` string was the log entry each row looked for as well as the label on the failure output, so I'm renaming it to `name`.

The other checks in the loop should stay. No new write appears, because none of these routes is a connect and so no names query goes out. `chcon112` ends up off. `Timer1` stays off in every row, since the operation that asked is the one that gives the poll back. The routing flag is cleared. `Dispatch` will no longer disable `chcon112` itself, so the expectation that it is off probably now depends on the code that clears the flag and picks the route. I still need to confirm that this holds before I rely on the assertion.

Other files have to change as well. Tests in other suites that counted `BlockForFile` or `StoredGroupReceived` lose those counters, and the save and download tests should rely on their own operation's signals instead. The test needs to establish that a recall is shown while keep and file blocks are not, and that none of the three brings back the poll or sends anything.